Two running copies of Tavlin can open the same document. Each copy writes the file, so one copy can overwrite the other's edits without anyone noticing. A document should have only one writer at a time. When the user tries to open or create a document that another running copy already has open, Tavlin should refuse and tell them which document it is and which process holds it, so they can close it there. The generic "problem opening" message does not explain this.

Today Event_OpenDocument and Event_NewDocument create a BasicListWindow. If OpenDocument or NewDocument returns false, they show the generic OpenDocumentFailedText or NewDocumentFailedText and close the window. The window now takes a lock on its file before reading or writing it, and it reports DocumentInUse and DocumentInUseBy after a refusal. App has to use that answer. When the file is held elsewhere, it should show a message that names the file through QFileInfo(path).fileName() and gives the holder's process id. That message goes in a new static DocumentInUseText, next to the other text helpers, so tests can compare against it. When the process is 0 (unknown), the text leaves out the number instead of printing "process 0". Every other failure keeps the old texts.

Event_NewDocument has one subtle case. It opens the default document only when the file exists, and otherwise it creates a new one. If a window of ours has that document but the file has been deleted in the meantime, the new window would try to claim a file that our own window already holds. It would then report the file as in use by "another copy". So I also route to Event_OpenDocument when WindowForFile(file) finds a window, which probably just brings that window forward. Tests should check the in-use text for a known process and for process 0, and check that New with an existing window for a missing default file does not raise the in-use message.